When the tests are cross-built for Windows and run under wine, the helpers that locate the demo phone data and the DTD directory build paths from the source directory's POSIX form, e.g. "/work/...". Windows file functions then fail to find these fixtures. The paths should resolve correctly on Windows, including under wine, and stay unchanged elsewhere.

Today DemoPhoneSource and DtdSource each join CEBRIDGE_TEST_SOURCE_DIR directly with "data/phones/demo" or "data/dtd". In a cross build that macro is the build host's POSIX path with no drive letter. On Windows such a rooted, driveless path is taken relative to the current drive, so it probably fails to resolve to the real tree once files are opened. Making it absolute with fs::absolute goes through GetFullPathName and adds a drive, which under wine is Z:. That fixes it without hardcoding a drive letter.

I'll put the resolution in one helper inside an anonymous namespace, so both fixture paths share it, and guard it with _WIN32 so other platforms keep the raw macro exactly as today. I use the error_code overload so a failure doesn't throw. On failure it returns an empty path, and the tests would then fail loudly when reading files. Any other places that build paths from the macro directly still need a look. A test should check that the demo phone and DTD fixtures open under a Windows build run through wine.